The wrapper that reports whether the running Windows falls between NT 5.0 SP2 and NT 6 decides for itself when the service pack matters, repeating part of the range check. That rule should live in one place, so the two cannot drift apart, with results unchanged.

Today IsNt5Sp2ThroughNt6 queries the OS version and parses szCSDVersion with ServicePackFromText only when the platform is NT, the version is 5.0 and the text is non-empty. Otherwise it passes a service pack of 0 to IsNt5Sp2ThroughNt6Version. That gate repeats knowledge the predicate probably already holds, namely that only 5.0 cares about the service pack. If the predicate's rule ever changes, the wrapper would quietly keep feeding it 0. I'd rather always parse the text and let IsNt5Sp2ThroughNt6Version alone decide whether to use it. I'll add a short comment saying that only NT 5.0 looks at the value.

This relies on ServicePackFromText handling any text. For an empty string it has to give 0, which is also what a failed query leaves behind. It must also stay within the buffer, which the sizeof bound covers. I still need to check that the predicate really ignores the service pack outside 5.0. If it does, results are the same as before. A test should pin that a nonzero service pack has no effect for 5.1 and 6.x, that 5.0 with an empty text counts as SP0, and that 5.0 SP1 and SP2 land on either side of the boundary.